The second (backup) timer's port list in the run settings page is filled only once, when the page is built. It does not pick up the ports the station reports later. It should offer "なし" followed by the current ports, and keep whatever the operator has selected or typed.

Today backupPortGroup fills Cbxcomm3 with "なし" plus view_.ports().items when the page is built. At that point the list is probably empty or stale. If app_.backupPortNo is set, it then shows "COM%1" as edit text. showPorts updates the other port boxes in a loop using an index and the edit text, but never touches Cbxcomm3. That box's list starts with "なし", so the same index logic wouldn't line up. Rather than filling it at construction, I build its list in showPorts, once the station says which ports exist.

In showPorts I remember currentText, clear the box, add "なし" and then ports.items, and put the remembered text back with setEditText. That keeps a COM name the operator typed even if it isn't listed. Clearing and refilling would normally emit change signals, which probably write back into the backup port setting, so I block signals with a QSignalBlocker for the whole rebuild. A test should call showPorts with a port list and check that the box holds "なし" followed by those ports. It should also check that the shown text is unchanged and that the stored backup port number is not altered.